The store benchmark's comparisons are misleading. Its move figure is set against mv followed by sync, but on the same file system mv is only a rename and leaves nothing to flush, while the store flushes the file and its folders and commits a row. The "other file system" is /dev/shm, a tmpfs where sync does nothing, so the copy baseline there looks cheaper than any real disk. Without /dev/shm, a subfolder on the same disk is measured instead. I want each store operation compared against equivalent durable work, on a real second disk when one exists.

Today the benchmark makes its scans under /tmp. For each target it times cp plus sync, then store_copy (KeepSource | CopyBytes), store_move (Default), and mv plus sync. It prints store_move against both cp_sync and mv_sync. The second target is a QTemporaryDir in /dev/shm when that is writable. Otherwise it is a folder called "other" inside the work dir, labelled other_folder. That folder sits on the same file system, so the label promises something the measurement does not deliver.

There are two separate faults. A store_move on one file system is a hard link, a flush, a committed row and an unlink of the source. mv plus sync on that file system is a rename, and sync has almost nothing to write. The ratio against mv_sync therefore charges the store for durability the baseline never pays for. Comparing a move with cp_sync is also the wrong kind of work. The second fault is the other target: on tmpfs, sync is a no-op, so cp_sync there is not a disk figure at all.

For the move baseline I will write a linkFlush that repeats the same steps by hand for each file. It links the source into the destination, fsyncs the new file, fsyncs the destination folder, unlinks the source, and fsyncs the source's folder. A small flushPath helper opens each path read-only and fsyncs it. That gives a fair measure of the cost of the row and the transaction bookkeeping. I keep this comparison to same_fs only, because link cannot cross file systems. Across devices a move is probably a copy followed by a delete, which the store_copy figure against cp_sync already covers. With that, mvSync has no caller left and goes.

For the second file system I will look through QStorageInfo::mountedVolumes(). A volume qualifies only if it is valid, ready and writable, and is on a different device from the work dir. Its type must not be tmpfs, proc, sysfs, overlay or squashfs, and its device must start with /dev/. I prefer a writable tmp folder at its root, and otherwise the root itself if that is writable. Only when nothing qualifies do I fall back to /dev/shm. That case gets the label other_fs_tmpfs and a printed note, so nobody reads those figures as disk figures. If neither exists, the run has only same_fs. A same-disk folder passed off as "other" is worse than no figure. I also rewrite the file's header comment to describe the new pairings.

There are some edge cases. Each store_move takes the sources away, so I remake the scans untimed before linkFlush. linkFlush consumes them again, so I remake them once more afterwards. Because of that, I pass benchfiles::scansIn(srcDir) to linkFlush rather than the old list, in case the remade names differ. linkFlush clears its destination and runs sync before starting the timer, so leftover dirty pages do not count against it. A failed link or open stops the run with qFatal rather than producing a silent, wrong number. The return value of fsync is not checked. A volume mounted from an unusual device path is skipped, which is acceptable for a benchmark.

To check it, I will run it on a machine with two disks and on one with only tmpfs. On both I expect cp_sync and store_copy lines for every target. I expect store_move, link_flush and store_move_same_fs_vs_link_flush only for same_fs, and the tmpfs note and label only when no real second disk is found. The scans in the source folder should be present again at the end of each target.